The frame handed from the video to the scan session arrives tagged with a capture kind, Free, Player or Stepped. The session converts it into its own enum but never needs it, and the simulated scan passes Stepped every time. The tag should go: the session should just receive the frame. Separately, the preview's point-grid reset step is an empty stub, and that step should free the preview's model instead.

Right now AttachVideo installs a callback taking a SessionCapture and a FrameBitmap. The callback maps SessionCapture onto CaptureKind with KindOf, then forwards both to m_session.CaptureFrame. On the video side, CaptureSessionFrame(kind) always hands over m_frames.GrabbedFrame. The kind is threaded through two enums and a switch but does not seem to affect anything. The simulated scan always passes CaptureKind::Stepped, and its stored-angle bookkeeping depends only on whether FrameCounter advanced. Given that, removing the parameter is cleaner than keeping the mapping alive. Letting the caller of CaptureSessionFrame supply the frame also stops the video from deciding which buffer to use.

The interface, the video implementation and header, the test fake and the simulated scan all need the same signature change. The session's CaptureFrame must drop its kind argument. In the same interface pass, ResetPointGrid(int) becomes FreePreviewModel, which calls m_form.Preview().FreeModel(). Whether SessionCapture and CaptureKind are still used anywhere else probably needs a look. A test should check that each frame passed to CaptureFrame advances FrameCounter and records the angle exactly as before.